The setup screen duplicates small pieces of logic that other code already has. It builds the salary-period picker's labels with its own local loop over the enum cases, the same way the settings screen does for picture kinds. It also hard-codes the digit green as raw RGB floats instead of using the app's digit colour default. Remove these duplicates so the labels and the colour come from one place and cannot drift apart.

At present SetupView.cpp has an anonymous-namespace periodLabels() that walks allCases<PayPeriod>() and collects rawValue of each case. SettingsView has a near-identical pictureKindLabels() for GoalPictureKind. I'm moving that loop into the closed-list header as a template over ClosedListEnum that returns a QStringList, which means that header now has to include QStringList. Both views then pass rawValues<PayPeriod>() or rawValues<GoalPictureKind>() straight to SegmentedControl. I'm not adding a per-view helper or a SegmentedControl overload that takes an enum, because the label list is just the enum's raw values in case order, and that belongs with rawValue itself.

The constructor's setColor(QColor::fromRgbF(0.25f, 1.0f, 0.45f)) repeats the green that the snapshot tool also spells out. I'm switching it to toQColor(Keys::digitColor.fallback()) so the initial colour matches whatever the digit-colour setting falls back to. This probably needs the key's fallback to be DigitColor::green, which is worth checking. The snapshot tool should use toQColor(DigitColor::green) as well. For tests, the existing GoalPictureKind and DigitColor order tests already fix the case order, and the picker labels depend on that order.